In the browser, the water plane's clipping depends on WEBGL_clip_cull_distance. Where a browser lacks it, nothing clips the geometry. Shaders should clip some other way when the extension is missing. The page also needs a way to run without the extension even where the browser has it, so the test page can compare the two paths.

Today the header declares enableClipDistance and enableContextExtensions. In the browser, enableContextExtensions records whether WEBGL_clip_cull_distance could be enabled, and the shaders use gl_ClipDistance whatever that result was. Nothing lets the program force the non-extension path. Emscripten enables every extension the browser offers on the context regardless, so I can't withhold the extension at the context. All I can do is have the program stop relying on it. So I add forgoClipDistances, which must be called before the window is made and before enableContextExtensions runs, since that is where the flag is read. I also add hasClipDistances, which shader translation and the page can ask. On the desktop it is always true, and forgoing does nothing.

Several other places change with this. The shader dialect code chooses discard-based clipping when hasClipDistances is false. The render state calls enableClipDistance instead of enabling GL_CLIP_DISTANCE0 directly. The entry point reads Module.mdNoClip and reports which path is in use. Tests should pin that, on the discard path, the vertex stage's gl_ClipDistance[0] becomes a varying declared right after the ES header, that the fragment stage discards below zero, and that no extension directive is emitted.